When $XDG_RUNTIME_DIR is not set, the socket that keeps Tindra to one running copy per user ends up under a predictable name in the shared temporary folder, where another local user could get there first or connect to it. The socket should only ever live in a folder that belongs to this user and that nobody else can enter. If such a folder cannot be had, Tindra should run on its own, leave existing folders as they are, and log why. Other users must not be able to hand files to a running copy.

Today `SingleInstance::defaultSocketPath()` joins `Paths::runtimeDir()` with `tindra-<uid>.sock` and nothing more. I still need to confirm what `runtimeDir()` does without $XDG_RUNTIME_DIR, but the symptom points to the shared temporary folder. Nothing checks who owns the folder or who may enter it. The socket name is fixed, so anyone on the machine knows the path in advance and could create it first. Even $XDG_RUNTIME_DIR is trusted as it is, although it could be a relative path, a link, or a folder someone else owns.

I am not changing `Paths::runtimeDir()` itself, because other code may depend on it. Instead, the socket path will pick its own folder. I will use $XDG_RUNTIME_DIR only when it is absolute and `lstat` shows a real directory owned by `geteuid()` with no group or other permission bits. Otherwise I will use `Paths::stateHome()/tindra/run`. That folder is per user by nature, and I can create it myself. I could instead keep the temporary folder and use an unpredictable name, but then a second start could not find the first copy. I could also chmod an existing folder into shape, but changing permissions that someone set on purpose is not mine to do. So an existing folder is only checked, never changed.

That check goes into a static `usePrivateFolder(path)`, so it can be tested directly. It walks the path one component at a time and creates each missing one with `mkdir(..., 0700)`. It accepts EEXIST so that two starts racing each other both succeed. Components that already exist are skipped untouched. At the end it uses `lstat` on the folder, not `stat`, so a symlink to a private folder is refused. It also refuses a regular file, a folder owned by another user, and any mode with bits in 077. The return value is a Spanish sentence, empty when the folder can be used. The "no es privada" text is the one the log and the tests look for. `defaultSocketPath(QString* problem)` then returns an empty path and passes the reason back.

Other pieces follow from this. The header comment and the declarations need updating, and `start()` has to report `failed` when the path is empty. I still need to check that `start()` actually handles an empty path that way. In `run()`, the instance is built from the default path with a `refused` string, and that reason is logged just before the existing "No se ha podido comprobar…" line, so the user sees why this copy runs alone. As a second layer, `peerIsThisUser` reads `SO_PEERCRED`, so either end can drop a peer with a different uid. That has to be wired into both the accepting and the connecting side.

The tests will pin down the behaviour end to end. On `usePrivateFolder`, a fresh nested path must come out mode 0700 at every new level, and calling it again must succeed. A 0750 folder must be refused and keep its 0750 mode. A link and a plain file must both be refused. When running as root, a folder chowned to uid 65534 must be refused too.

For the whole program, I will start Tindra with no XDG_RUNTIME_DIR, with TMPDIR pointing at a 01777 folder, and with the test root opened to 0755. The socket must appear under `state/tindra/run`, that folder must have mode 0700 and our uid, and nothing named tindra may appear in the temporary folder. Handing over `notas.txt` must still reach the first copy. As root with setpriv and python3 available, a connect as uid 65534 must fail with PermissionError. Finally, I will stop the first copy, loosen the folder to 0755, and start again. The new copy must run alone, create no socket, and log "no es privada" exactly once.